Two spots in the 3DS node-handling code do not match the project's formatting style. The nested conditional in TargetsOf has extra alignment padding, and one return in CheckHierarchy runs past the line limit. Reformat them to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

TargetsOf picks a seen-map pointer with a chained ternary on node.kind: camera_targets for kCameraNode, spotlight_targets for kSpotlightNode, otherwise nullptr. The question marks are padded one column wider than the longest condition needs, which is not what the formatter produces. In CheckHierarchy, the early return that reports a node as its own ancestor sits on one line with its `if (first_in_cycle < nodes.size())` guard, and that line is probably over the column limit. Both are purely cosmetic, so I only re-space the ternary and move the return onto its own indented line under the if, with no braces, matching what the formatter would emit.

The conditions, the pointer choices and the message text " is its own ancestor" stay byte-for-byte the same, so nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further differences.